The screens ask the storage service for the active account over and over, and today each of those calls goes to the database. That wastes time on every screen that shows the active playlist. Repeated reads of the same account should answer at once. A read after any write of the account table must still give what that write stored, including its name and last-updated stamp. This covers saving, refreshing playlist data, deleting, and restoring from a mirror or the legacy settings. It also holds when the read was already under way while the write ran. A deleted account must read as gone.

Right now `getAccount` resolves the target id, falling back to the active playlist id. When the id parses, it awaits `_db->get<Account>` every time. If that read finds nothing, it walks `getAllPlaylists`. Nothing is kept between calls, so the screens' frequent reads of the active account each cost a database round trip. I want a small in-memory map from id to `Account`, filled by the id read and answered from before touching the database.

The hard part is keeping that map from going stale. Several paths write the account table: `saveAccount`, `_replacePlaylistData` (which stamps `lastUpdated`), `deletePlaylist`, `_restoreFromMirror` and `_restoreLegacy`. Each of these is a coroutine that suspends, and a read can also suspend on the database while a write is in flight. If I only cleared the map after a write, a read that began before the write could still land afterwards and insert the old record. My plan is a write counter bumped whenever the map is cleared. A read notes the counter before awaiting and stores its result only if the counter has not moved. A scoped guard object handles the writes: it clears the map and bumps the counter at construction, and again at destruction. That way every exit path, including early `co_return`s in the restore functions, forgets the map, and any read overlapping the write is never kept. I prefer this to updating the map with the written account, because `deletePlaylist` and the restores don't produce a single account to put in.

A few edge cases. The fallback path through `getAllPlaylists` is left uncached, which keeps it simple. The read that overlapped the write still returns its own, older result to its caller; it just isn't stored. Writes made directly on the database behind the service's back are not seen, so anything that does that needs a fresh service. Which other callers write accounts outside these five functions still needs a look.

The test should store an account, read it once to warm the map, then run each kind of write and read again. It should expect the new name and the write's `lastUpdated`, or nothing after a delete. One case starts a read, then a save, and checks that the first read returns the old name while the read after returns the new one.